Today, reading a stored file always hashes every chunk as it is read and then hashes the whole file again at the end. Each chunk also gets a freshly allocated buffer. For big reads, such as writing a packed project, that is double hashing and a lot of allocation. Callers should be able to choose cheaper checking: hash only the whole file, or, for a scratch store this run just filled, check only lengths. Damage must still be reported with the same text as a full check gives.

Right now `read_checked_chunk` opens the chunk file and checks its length against the list. It reads up to that many bytes through `read_exactly`, which builds a new vector every time, and then compares the blake3 hash with the listed one. `Store::open_file` hands the list to a `FileReader` with no say in how it checks. So every chunk is hashed on its own, the whole file is probably hashed again as well, and each chunk costs an allocation.

I'll split the work into a `read_chunk_into` that fills a caller-owned vector and takes a `check_hash` flag. The length checks always run, both the one against the list and the short-read one after reading. Only the blake3 comparison is skipped when the flag is off. `read_checked_chunk` then becomes a thin wrapper that calls it with the flag set, so its behaviour stays the same. I'll do the same for `read_exactly` by adding `read_exactly_into`, which resizes and reuses the buffer. `open_file` gains a `ReadChecks` argument, defaulting to `chunks_and_file`, and passes it to `FileReader`. I keep one enum rather than a bool because there are three modes. In `file_only`, a file whose whole hash fails has to be read again chunk by chunk, so the error names the damaged chunk just as it does today. That retry belongs in `FileReader`, and the packed-project writer has to pass the mode through to `stored_files_of`.

Tests should check that in `file_only` mode a damaged chunk gives the same text as a per-chunk read, only at the end of the file. They should also check that chunks which are each sound but do not add up to the listed file are still caught in both hashing modes.